Several of the player's user-level tests each carry their own copy of the same small helpers. One asks whether a window shows an element whose name holds some text. Another waits for a window's frame to stop changing. Others find a sheet attached to a window or work out where a menu row sits. The copies have drifted apart in small ways and clutter each test file. These helpers should live in the shared test session, written once, so every test uses the same behaviour.

This file has a local `shows` helper. It walks `session.controls(window)` and returns true once some element's name contains the text. The subtitled-movie test uses it to wait for "Not found" to appear in the find panel and then to go away. The export test has an identical `showsText`. The window-frame test has its own `settledFrame`, which waits until the frame has held still for 800 ms. The share-sheet test repeats that settling loop inline with a one-second wait, picks the sheet out of `findWindows` by hand, and computes menu rows from local padding and item-height constants. None of this logic belongs to any one test; it is session knowledge.

I'm moving the text check onto `UserSession` as `showsText(window, text)`, with the same loop. Here that means dropping `shows`, the `XWindowID` using-declaration that only it needed, and the local function. The two waits then call `session.showsText(find, "Not found")`, and the second still negates it. The export test takes the same member. The others get `settledFrame` with a `quiet` argument, defaulting to 0.8 seconds so the window-frame test keeps its timing, plus `waitForSheet` and a static `menuItem`. I'm making these members rather than free functions in a test-utility header because all but `menuItem` need the session's display or other session calls anyway.

Behaviour must not change. The find panel test should still pass when "Not found" shows after a search for "zebra" and clears after a search that lands at 2000. Existing tests passing unchanged is the check.